The data table of the settings store test is hard to read. Every row repeats the same `QTest::newRow` chain, and clang-format splits them in different ways. The file also has its own small class just to change HOME and XDG_CONFIG_HOME for one test function.

I want the table shorter and laid out the same way on every row, so that a new case takes one line and the reasons stand out. Every row must keep its name and its expected messages. The test must still put both variables back when it ends, so later tests see the environment they started with.

The data function builds eight rows by hand. Each row streams the config kind, the expected "told" text and the expected COM1 reason into `QTest::newRow`. Three of the rows share one shape: "a FIFO", "a folder" and "unreadable" both report "0 unread CONF: " and say "The settings file CONF cannot be read: ", with the same reason after each. Today that is done with two `%1` templates and `.arg()` calls. The rows that expect nothing get the empty strings on lines of their own, so the table is much taller than the facts it holds.

I will add a local lambda `row` that takes a name, a config kind and the two expectations, and a second lambda `unread` built on `row` that takes a name, a config kind and only the reason, and builds both strings from it. Each case then reads as one call. The three unreadable cases no longer spell out their messages twice. The texts must come out exactly as before. That means "0 unread CONF: " and "The settings file CONF cannot be read: " followed by the reason with no other change, and the "HOME unset" and comma rows keep their full sentences. Other data tables in the project are getting the same `row`/`refused` treatment, so this keeps the style alike across the tests.

The anonymous-namespace class `Environment` exists only for this file. Its constructor saves a variable's old value and whether it was set, then sets or unsets it. Its destructor restores it. The test uses it twice. The first use points XDG_CONFIG_HOME at the temporary folder, or unsets it for "no home". The second use passes HOME its own current value in every case except "no home", where it unsets it. So for every row but one, the HOME guard does nothing except make the intent harder to see.

I will replace the class with `qScopeGuard`. First I read HOME and XDG_CONFIG_HOME into `oldHome` and `oldXdg`. Then a guard writes both back when the function exits, and a plain if/else does the changes: unset both variables for "no home", otherwise set only XDG_CONFIG_HOME to `QFile::encodeName(xdgHome)`. That puts the setup in one visible place, and I don't need to keep a general class for two variables. I considered keeping `Environment` and moving it into the shared test header. I decided against it: no other test needs it, and the scope guard is short enough inline.

There is a difference from the old code. The guard restores with `qputenv` in every case. A variable that was unset before the test comes back as set to an empty value, whereas the destructor of `Environment` would have unset it again. I will check whether any later test in this binary treats an empty HOME or XDG_CONFIG_HOME differently from an unset one. The guard also has to be created before the variables are touched, and before `WithoutFileOverride` and the store that reads the environment, so that every exit path restores them.

No new test is needed. The test itself should pin the refactor down: all eight rows must keep their names and expectations, so the same data tags run and pass. The "no home" row in particular must still find HOME unset and report the `$HOME/.config/Rotaline/Rotaline.conf` path. The "XDG_CONFIG_HOME a file" row must still see the variable pointing at a regular file.